Restoring a cloud backup leaves the recovery key in memory. The normalized key is copied into the download's completion and again into the action that waits for the owner's verification, and none of those copies is cleared afterwards. Every way a restore can end should clear the key the model read: a download that fails, a verification the owner refuses, and a restore that is applied. Typed and stored input are already cleared after use, and the key derived from them should be too. A test should show that the key's bytes are overwritten in each of these three cases.

In `restoreCloudBackup` the normalized key lives in a plain local `std::string key`, filled from either the typed text or the stored keychain item. The completion lambda captures it by value and uses it to open the snapshot. Then the action passed to `authorizeSensitive` captures it by value again, so it can pass it to `applyCloudSnapshot`. Typed and stored inputs are cleared through `WipeOnExit`. The normalized key and its copies are not: they are freed as ordinary strings whenever each lambda is destroyed, whether the download fails, the owner declines, or the snapshot is applied.

`WipeOnExit` does not fit this case. It wipes a referenced string at the end of a scope, but these copies outlive the function inside callbacks whose lifetime the model does not control. A move-only wiping wrapper would also be awkward, because the callables are probably held in copyable `std::function`s, and each copy would duplicate the secret. So I plan a small helper that returns a `std::shared_ptr<std::string>` with a deleter that calls `wipeText` and then deletes the string. Both lambdas capture the pointer, not the text, so there is one buffer. It is wiped when the last holder lets go, whether that is the function itself, the completion, or the pending action. This needs `<memory>`. The uses become `*key` in `normalizeRecoveryKey` assignments, in `CloudBackupCrypto::open`, and in `applyCloudSnapshot`.

Edge cases: if normalization throws, only the local pointer holds the key, and it is wiped on return. If the download fails or the snapshot does not open, the completion is dropped and the key is wiped with it. If verification is refused or another verification is already running, the action is dropped. Once the action has applied the snapshot and is released, the last reference goes. Whatever `applyCloudSnapshot` does with the key, such as storing it again, happens on its own copy. I still need to check that it does not keep one in memory.

The test should type the key in lower case with spaces, so that only the model's normalized copies match the stored form. It then records wipes across three runs: a restore of a missing backup, and a real one refused and then confirmed. Opening the backup wipes a copy of its own, so the recorder is cleared just before authenticating. The test should also confirm that the applied restore still stores the key.